The exam window cannot be used from the keyboard. Tab never reaches its picture buttons or the answer board's question cells, so anyone not using a mouse cannot press a button or jump to a question.

Tab should reach each button, and Enter or Space should press it. The board should be a single Tab stop. From there, the arrow keys move between cells and Enter or Space opens the focused question. A visible focus frame should show where the keyboard is, but not after a mouse click.

Clicking a button or cell must not take over the exam's own keys, such as ← and → for paging.

Right now `ExamPictureButton` sets `Qt::NoFocus`, and `BoardCellWidget` has no key handling at all, so neither can ever hold focus. The exam's keyboard support is all window-level shortcuts: ← and → for pages, F for the flag, letters for options, Ctrl+Enter. There is no way to land on a particular control. The button's `paintEvent` also returns straight after drawing its picture, so even with focus there would be nowhere to draw a frame on the picture path.

The pieces I need already exist as file-local helpers in the picture-button source: `isPressKey`, `frameAfterFocusIn` and `paintFocusFrame`. I'll move them into a shared `ui/KeyboardFocus` unit so both exam widgets and `PictureButton` use the same rules. That keeps one definition of which keys press a button, and one look for the frame.

For focus policy I'm using `Qt::TabFocus` and not `StrongFocus`. A click then leaves focus where it was, so ← and → keep reaching the window's shortcuts after someone clicks a button or cell.

On the button, Space already belongs to `QAbstractButton`, which presses on key down and clicks on release. So I only intercept Return and Enter and call `click()`. In `focusInEvent`, `frameAfterFocusIn` records whether the frame should show: no frame for mouse focus, and the previous value kept for window or popup reactivation. `paintEvent` becomes an if/else over picture or fallback drawing, then paints the frame on top when the widget has focus. It resets opacity first, probably as a guard in case the painter was faded.

For the board I want a roving Tab stop: exactly one cell has `TabFocus` and the rest are `NoFocus`. `setTabStop` toggles this. The cell emits `focused` on focus-in so the main window can move the stop to it, and the first cell starts as the stop when `BuildCard` builds the board.

Arrow keys on a cell emit `stepRequested`. The window then collects the cells' geometries, asks `boardNeighbour` for the target, makes that cell the stop, focuses it and scrolls it into view. Enter or Space emits the existing `clicked` signal, so opening a question reuses `Dy_panelClick`.

The catch is that the window's shortcuts would eat the arrow keys and Enter before the cell ever sees them. So the cell overrides `event` to accept `ShortcutOverride` for unmodified arrows (keypad modifier allowed) and for press keys. Because `isPressKey` requires no modifiers, Ctrl+Enter still goes to the window for handing in.

`boardNeighbour` has to handle rows of uneven length. Left and right go by index, so they wrap naturally across row ends. Up and down first find the nearest row top strictly above or below the current cell, then pick the cell in that row whose centre x is closest; on a tie the earlier index wins.

It returns -1 in these cases:
- `from` is out of range,
- the key is not an arrow,
- the move would go past the first or last cell,
- there is no row in that direction.

Rows are matched by exact top coordinate, which holds as long as `BuildCard` lays each row out on one y.

A unit test on `boardNeighbour` with a hand-built grid should cover:
- left and right at both ends,
- up and down into a shorter last row, landing on the nearest x,
- no row above the top row,
- invalid `from` and a non-arrow key.

At widget level, I'd check that Enter on a focused `ExamPictureButton` emits `clicked` exactly once, and that a mouse press on a cell does not give it focus.